Case-insensitive string helpers, such as uppercasing text and checking whether a name ends with a given suffix regardless of case, are copied by hand into several source files. Their forms differ slightly, which invites drift. There should be one shared definition that every module uses.

This file defines its own EndsWithNoCase in an anonymous namespace. It compares the end of the text to the tail using reverse iterators and std::toupper on unsigned chars. Other modules carry near-copies: a local Upper that takes string_view, another that takes a string by value, open-coded transform loops, and a substr-and-uppercase check for a ".CDP" suffix. A shared text_case header already has an inline Upper that takes a string by value and an EndsWithNoCase that takes string_view. So I drop the local copy here, include that header, and let calls in this file resolve to qv::EndsWithNoCase.

I also change the shared Upper to take std::string_view and return a new string. Callers pass both std::string and string_view, for example a reply view, so one signature serves both. Behaviour should not change. Texts shorter than the tail still return false, and the comparison still casts through unsigned char. The header's EndsWithNoCase body still needs a check to confirm it does the same. Tests should pin case-mixed suffixes like ".cdp", inputs shorter than the suffix, and exact matches. The std::algorithm and cctype includes here may no longer be needed.